Each of the screen benchmarks (hypothesis test, scatter, two-way table, regression, and probably others) carries its own copy of the code that fills the workspace. That code adds the columns, writes the rows with periodic saves and context resets, then works out each column's statistics and guessed type. The copies are identical apart from the row contents, so a fix to how a benchmark workspace imitates an import has to be made in every file. I want that fill done in one shared place, with each benchmark describing only its columns and rows. No benchmark's data or figures should change. Long lines should also be wrapped to the project's width.

In this hypothesis-test benchmark, writeWorkspace turns on setWritesWithoutSync. It then adds the columns "x", "k", "g" and "h" and loops r from 1 to kRows, calling addRow with four texts. Every 1000 rows it saves the context, resets the managed object context and fetches the columns again. After the loop it saves, runs basicStatsForColumn and guessTypeOfColumn on each column, saves again and turns the sync writes back on. The sibling benchmarks have the same scaffolding; only the names and the per-row texts differ.

I'll move that scaffolding into the benchscreens header, which already holds openSharedWorkspace. The new inline writeRows takes the model, the column names, the row count and a function from r to the row's texts. Inside it runs the same sequence: the same cadence of 1000, the same statistics and type pass, and sync re-enabled at the end. This benchmark then passes a lambda that computes x, returns the four strings, and keeps the yes/no expressions exactly as they are.

I considered two other shapes. A macro would be worse to read and debug. A helper that also owns the row formulas would drag per-benchmark detail into shared code. A std::function callback costs one indirect call per row. That is negligible next to addRow, and it only affects workspace setup, not the timed measurements. The header needs <functional> and <vector> for the signature.

There are a few edge cases. The columns must be re-fetched after each reset, because the handles from before the reset probably should not be reused; the helper keeps that re-fetch. The lambda must return exactly as many strings as there are names, in the same order. Here that is four texts for four names, as before. The regression benchmark's lambda captures names by reference to size its vector; that stays valid because the vector outlives the call. While I'm editing, I'll rewrap the long lines in this file: the done lambda in measure, the hypothesisTestForColumnWithPairedColumn call, the observations sum and the results printf. These changes are formatting only.

To check it, each benchmark should still build and run to completion. The screens should still report shown results, with observations non-zero and the two-way table total unchanged. A workspace written through the helper should end up with the same column names, the same row count of kRows and the same guessed types as one written by the old inline code. The printed output format should be unchanged.